In the eclipse view, pressing and holding the left mouse button over the drawing does nothing. In the classroom picture the held button shows an inset explaining the point under it. For the eclipse only a tooltip is available today. Holding the button over a point of the Earth's surface should show an inset of the Sun as seen from that point: an annular ring, or no yellow left in totality, with a caption such as "97.7 % of the Sun covered". The inset should follow the pointer while the button stays down. It should go away off the surface, on release, when focus moves to another window, and when the eclipse view is left.

Right now the event filter's left-button press handling runs only when `!ShowsEclipse()`. In the eclipse view a press falls through, and the only help the user gets is the tooltip from `EclipseView::ToolTip`. The comment on `ExplainEclipse` says as much: in the eclipse view there is no look back at a lamp. The lamp inset already exists, though, and is positioned beside the pointer. `EclipseView` can now report a `SunLook` for a picture point, made of the sight and its offset from the axis. `LampInset` has gained `ShowSun`. What remains is to wire the held button to them.

I do not want to reuse `pointerAt`, because that state is tied to `readShown()` through `PointAt`, `LookingBack` and `ReleasePointer` on the shown picture. The eclipse has no such state in the picture. A separate `std::optional<QPointF> sunLookAt` keeps the two flows apart. The catch is that every place that ends a hold has to know about both. That covers the `focusChanged` handler, the mouse move that arrives with the button already up, and the release. Each of these checks `pointerAt || sunLookAt` and then calls `ReleasePointer`. `ReleasePointer` resets `sunLookAt` and calls `ShowLookBack`.

`ShowLookBack` is the single refresh point, and it probably gets called when the shown picture changes. I make it branch: if `ShowsEclipse()`, it hands off to `ShowSunLook`. Otherwise it first clears `sunLookAt`. That covers switching out of the eclipse mid-hold. The sun look is dropped, and the later release is not mistaken for one. `ShowSunLook` hides the marker, which is a lamp thing. It asks `LookBackAt` with the diagram point and the shown picture's size. If there is no `SunLook` (off the surface, or no hold at all), it hides the inset.

Placement follows the lamp inset. The inset sits at pointer plus `InsetOffset` in the diagram's parent. It flips to the left when it would run past the right edge, flips upward when it would run past the bottom, and is clamped to y ≥ 0. `ShowSun` is wrapped in a try/catch on `std::exception` that hides the inset. Painting should never take down the event loop.

A few smaller points. The tooltip is suppressed while `sunLookAt` is set, just as it is while looking back, because the inset already explains the point. A press hides any tooltip and resets `toolTipAt`. A move with the button held updates `sunLookAt` and repaints. Leaving the surface during the move therefore hides the inset, and coming back shows it again, without ending the hold. The header comment on `ExplainEclipse` needs rewording to match.

The test should press on the Earth just inside its edge on the axis under the default inputs. It should check that the inset is visible with caption "97.7 % of the Sun covered" and some yellow pixels. It should move off the surface and see the inset hide, move back and see it return, and release and see it gone. Then, with total-eclipse distances, it should check the caption "The whole Sun covered" and zero yellow. Calling `SetEclipse(false)` mid-hold should hide the inset. The stray release that follows should leave it hidden, and the classroom picture should not be looking back.